The C++ spelling of a declared type, such as "kln::ref<class X>" wrapped in array, collection or dictionary templates, is built by hand in many places across the compiler, including DIM declarations, NEW initializers and converted value initializers. The copies can drift apart. I want one shared source for these spellings, with the generated C++ text staying exactly as it is now.

In this file, `declared_type_text` builds its own spelling. It opens the array, then the collection or dictionary, then `kln::ref<class ` for a class. It writes `cpp_name(true)`, closes the ref with "> ", closes the array and then the container, and adds a trailing blank. `write_new_initializer` and `write_value_initializer` also write the ref spelling inline. The array and container closers are both "> ", so their order makes no difference to the text. The output is therefore the same as closing the container first and the array second. That lets me rebuild the declaration from the shared `container_type_text` around `conv_type_text` and keep the extra blank. The NEW initializer uses `new_object_text`, and the conversion head uses `conv_type_text`.

I choose these helpers over `value_type_text` because the declaration and the conversion head both need the "kln::ref<class X> " form, with its blank. `conv_type_text` returns an empty string for a null type, but a dim group should always have a type. The same helpers also replace copies in field declarations, parameter types, `variable_symbol::type_text`, record fields, NEW expressions and SIZEOF, so the old local `conv_type_text` and `write_type_spelling` go away. A test should check that the generated text does not change for: a class DIM, an array of collections of a class, a dictionary, a `= NEW` initializer, and a converted `= expression` initializer.